The test sources and some app code have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, with "app/upsApp.h" tacked on at the end, and some lines run past the column limit. Bring them back into the standard layout so formatter runs stay clean and reviews only show real changes.

In this test file, "app/upsApp.h" sits at the end of the local include block, after "temporaryWorkingDirectory.h". Every other header in the block is in alphabetical order. The one-line `step` helper in ExtraMessageTest calls runExtraMessageStep with the loop message, the shown text, the communication error, the mode and the "Device parameters" string, and that line is far longer than the rest of the file. The same two problems probably exist across the sibling tests and in the upsApp tick code. That fits with a formatter pass that sorts includes and wraps at a column limit, applied unevenly.

I'll move the header into its sorted place, between "app/communicationError.h" and "common/timedMessage.h". I'll also expand `step` into a braced body whose argument list wraps under the opening parenthesis. Behaviour stays the same: the arguments, their order and the default mode of 0 do not change. I'm not adding a new test. The existing ExtraMessageTest cases should pass unchanged, and a formatter check over the tree should report no differences.